When the catalogue file is missing, the error only says the file cannot be found, and it gives a relative name. A user who starts the program from the desktop menu cannot tell which folder was searched. The message should name that folder in full and say how to fix it.

Today, when bde.mdb is absent, the connection's checkCatalogue throws a ConnectionError naming the file by its relative name. The run shows the failure box once and propagates that error. The text is accurate but not useful to someone who never chose the working directory. I will make checkCatalogue name the absolute path. In SearchRun::run, when the connection is not connected, I will check for the file and throw a more specific error that names the current folder in full and tells the user to copy the bearing database there or start the program in the database's folder.

I am making it a subclass of ConnectionError rather than a new sibling type, so callers that catch ConnectionError keep working. The error is thrown after the failure box has already been shown, so the box still appears exactly once. The header comment on run needs updating. The test should catch the new type and check that the message contains the quoted current_path and the copy instruction. It should also keep the existing assertions: one failure box, no captions.